The app routes its modal dialogs through one replaceable service that tests can swap out, but it has no colour picker. A feature that needs the user to choose a colour would have to call Qt directly, which bypasses test fakes and blocks headless tests. Add a colour choice to that service.

Today Dialogs offers a message, an open-file and a save-file prompt, all pure virtual, with QtDialogs as the real implementation that parents each dialog on dialogParent(). A colour choice belongs there too, so that callers reach it through Dialogs::instance() and a test can install a fake in its place. I make chooseColour virtual but not pure, with a base version that returns an invalid QColor. That way an implementation that gives no picker treats every choice as cancelled, and it still compiles without change. Callers need only one rule: an invalid result means cancel. QtDialogs overrides it with QColorDialog::getColor, passing the initial colour, the dialog parent and the prompt as its title.

The header needs <QColor>, and this file needs <QColorDialog>. The test fake should override chooseColour and record the prompt as unexpected. A picker that appears without a test asking for it then fails loudly, and the call still returns an invalid colour, so the caller behaves as if the user cancelled.